The operating system version we report is whatever text the host gives, for example "12", "6.1.0-18-amd64" or the word "Unknown". Crash reports should instead carry the version as plain numbers: major and minor always, plus the patch when it is 1 or more (for example "12.0", "22.4", "6.1"). Anything that reads reports can then compare versions reliably. When no number is available anywhere, the version should be "0.0" rather than a word.

Right now `describeOperatingSystem` takes the `VERSION_ID` field from os-release. If that is missing it uses the kernel release string, and failing that it uses "Unknown". So the version can be a bare major number, a kernel string with a distro suffix, or a word. A VERSION_ID such as "rolling" would pass straight through. None of these has a fixed numeric shape, which is what the report's version field should have.

I'll add a small parser that reads up to three dot-separated leading numbers. It stops at the first non-digit, so "6.1.0-18-amd64" gives 6, 1, 0. It returns nothing when the text does not start with a digit. The output is always "major.minor", with ".patch" only when the patch is 1 or more. That means "22.04" becomes "22.4", "3.19.0" becomes "3.19", and a trailing dot as in "8." gives "8.0". I count digits myself rather than calling strtoull: after 18 digits in one component, the extra digits are dropped, so a huge number is cut instead of wrapping. The fallback order stays the same, with VERSION_ID first and the kernel release second. Now a VERSION_ID with no leading number also falls back to the kernel, and "0.0" is the final default.

The unit tests need new expectations: "12" becomes "12.0", the Arch case becomes "6.7.4", the empty case becomes "0.0". I'll add a table of ids and a "rolling" id that falls back to the kernel's "6.1". The crash tests should also check that every report's osVersion round-trips through this numeric form. `build` still keeps the full kernel release.